When an exercise file is saved over an existing one and the earlier file is supposed to go to the trash, a trash that refuses it does not stop the save. The new file replaces the old one anyway, and the earlier version is lost for good. The save should leave the earlier file in place and report that the trash refused it. The caller can then ask the user, as it does where no trash is available.

Today `finish` calls `moveToTrash(file.fileName())` when `earlier` is `EarlierVersion::MoveToTrash`. It then goes straight on to `file.commit()` whatever the result. `inTrash` only decides whether `*trashed` is set. So if the trash fails, commit overwrites the earlier file silently. I'll check after the trash attempt: if it returned empty but the target still exists as a file, I cancel the `QSaveFile` and fail. If the target has no file at all, there was nothing to keep and the commit can go ahead. That `isFile()` check covers a first-time save.

The failure has no errno, so I'll use a sentinel below zero that no errno can take. `writeExercise` maps it to `trashRefusedReason()` rather than `fileErrorReason`. Form1 then recognises that reason and falls back to its no-trash path, and the package writer gets the same guard. Tests should pin down three cases. When the trash refuses an existing file, the save fails, the old contents are untouched and the reason is `trashRefusedReason()`. A target that doesn't exist still saves. `Replace` still overwrites.